Looking up an object by id walks every object the game holds and keeps the last match. With hundreds of characters in a level, each doing such lookups every frame, game-logic time grows with the square of the character count. Four times the characters should cost about four times the time, not sixteen. Lookups must become cheap and still give exactly the same answers: the newest object with that id, or none. That must hold while objects are deleted, renumbered, re-listed or replaced, and after a level is left, even twice in a row.

Today `GetObjectById` loops over `Children()` and overwrites `found` on every match, so it returns the last listed object with the id. That is linear per call. When many chasers each look something up every frame, the frame cost becomes quadratic. The answer itself is correct and the scripts probably depend on "the last one wins", so that rule has to survive exactly.

I plan to keep an index from id to the objects with that id, ordered by the place where each was listed, and answer with the highest place. A plain id-to-object map would break this. Ids are shared on purpose: trampoline nodes, planes, basket walls and characters a script numbered alike. Deleting the newest must fall back to the next-newest. A per-id map keyed by a growing counter handles both. A second map from object to its place lets me unlist it. `AddChild` records the place. If an object is listed again, I drop its old entry first, so it is found where a walk would find it.

The hard cases are where the index can drift from the list. An id can change after listing. The assignment has to reach a reindex that moves the object from its old id's bucket to the new one and keeps its place. Renumbering the oldest object into an id that a newer object already holds must not make the old one win. Setting an id to its current value must be harmless. I still need to check how the id assignment notifies its manager; a back-pointer on the object is the likely route. Deleting an object or clearing a level must unindex it through `ForgetObject`. `Shutdown` clears both maps. The destructor must destroy the children itself while the maps still exist, because objects forget themselves as they go.

The test should build a large level with a trampoline, planes, baskets, a global character and several hundred level characters that share ids. After every phase it should check each id against a reference walk that keeps the last match. The phases are building, deleting the newest of some ids (one twice), renumbering (including a no-op and the oldest object), adding a newer duplicate, and leaving the level twice. It should also confirm the global character survives the level change.